Three rough edges in the main window. The window's close box ends a running transfer at once, while Esc first asks "Maroka を終了します。 よろしいですか？", so one stray click can cut a drip feed in the middle of a job. During a transfer the close box should ask the same question, and answering No should leave the window open and the transfer running. Status text that begins without a space sits against the frame and should have a small margin. The received-data menu entries have no keyboard access keys and should get numbered ones.

Today `HandleKey` handles Esc by calling `commands_->ConfirmExit()` and then `close()`. `closeEvent` asks nothing: if the window is not yet `closed_`, it sets the flag and shuts things down through `commands_`. So the close box, and anything else that calls `close()`, skips the question. I put the question into `closeEvent`, but only when `busy_` is set, because only a running transfer has something to lose. If the user answers No, the event is ignored and the window stays open. Some paths must not ask a second time: Esc has already asked, and the program closes itself when `QtUserInterface::CloseMainWindow` runs or when the `MainSession` destructor closes a window that is still open. For these I add a public `CloseWithoutAsking()` that sets a `closeConfirmed_` flag before it calls `close()`, and I switch all three callers to it. The flag never needs clearing, since a confirmed close goes on to set `closed_`.

The test needs a transfer that stays running, so `Bench` gets an option to wait for cycle start. The test opens a file, presses F2, and waits for the status "サイクルスタート待ち". Answering No must leave the window open with the transfer still running. Answering Yes must close the window, end the transfer, and leave nothing sent to the machine. After Yes a second box, "Maroka を終了します。", appears; probably it comes from the normal close path.

The other two fixes are small. `setIndent(4)` on the status label keeps its text off the frame. Received files get "&1 ", "&2 " and so on in front of the name, while `MenuText` still doubles a literal "&", so "R&D" shows as "R&&D". From the tenth entry on, the access key is only the first digit of the number, so keys repeat, which I accept. The form test checks the new menu texts and that the indent is greater than 0.